The shared member-action window base is too rigid for some subclass windows. First, every window says the same fixed message when the typed member is not found, and none can give a wording of its own. Second, Enter on the last field of the chain always moves on to the action button, so a window whose last field needs to handle Enter itself cannot do so. Third, a window cannot get at the caption label of a field it adds, so it cannot change that caption later. Subclasses need all three without rewriting the shared layout and wiring.

Today `MemberActionWindow::finish` connects `memberNotFound` to `refuse(kMsgMemberNotFound)` with the constant baked into the lambda. It also connects `returnPressed` on every edit in `enterChain`. The last edit's handler finds no editable field after it, so it probably falls through to the action button, as the header comment says. `addField` creates its `QLabel` and keeps it to itself.

For the message, I'm adding a `m_notFound` member. The constructor initialises it to `kMsgMemberNotFound`, and the lambda reads it when it fires. Because the lambda reads the member at that moment rather than capturing a copy, a subclass can set its own text in its constructor, before or after `finish`. That is simpler than a new virtual or an extra `finish` parameter. For Enter, a defaulted `lastOwnsEnter` flag drops the final element from the connection loop, so that field's `returnPressed` is left for the subclass to wire. The loop bound is `enterChain.size() - 1` in that case. An empty chain gives -1, so the loop simply never runs. For the label, an optional `QLabel **` out-parameter with a `nullptr` default keeps every existing call site valid. I'm also routing the focus move through `focusEdit(next)` instead of a bare `setFocus()`, presumably so the focus move behaves the same as elsewhere in the window. I should still check what that helper does.

The header needs the new default arguments and the member. Tests should check three things. First, the default refusal text is unchanged and an overridden text is used. Second, with `lastOwnsEnter` set, Enter on the last field does not reach the action button, while earlier fields still skip read-only ones. Third, the returned label is the one next to the field.